The Word export command carries its whole preparation inline: an up-to-date result, a check for the template, a save dialog, and a check that the target file isn't open elsewhere. That same preparation is needed for other report formats. It should live in one place, so every report command behaves the same and a fix to it reaches all of them.

Right now Button5Click does everything itself. If the result isn't current, it runs BitBtn3Click and stops if that still fails. It then checks that the template from PutanjaPredloska exists. It sets up the shared save dialog with a hard-coded title, "Word dokument (*.docx)" filter, docx suffix and a default name from the title. Finally it warns if the chosen file is locked by another program. Copying this for a second format would let the two drift apart. So I'm moving it into a member, PripremiIzvjestaj. It takes the dialog title, the filter description and the extension, and fills in the template path and target path. It returns false when the reason has already been shown or the user cancelled.

The field list for the template, with the input file's name or NespremljenUlaz when nothing is saved yet, goes into PoljaIzvjestaja for the same reason. Button5Click has to call both.

A test should check that the Word command keeps the same title, filter, suffix and default name. It should also confirm that cancelling or a locked file still ends the command with no output.